The borrow guards that shared() and exclusive() return are first built as temporaries, which link themselves into the thread's list of held guards, and are then moved into the result. Each guard should instead be built directly where the caller receives it, so its entry in the list never moves. Only the flag should still be able to create guards.

Today the Guard constructor is private and BorrowFlag is a friend, so shared() and exclusive() can write return Guard(this, ...). That prvalue still has to be turned into a Result<Guard>, so a real Guard temporary exists. Its constructor pushes it onto t_held. The Result then move-constructs its own Guard, which probably relinks through link_in_place_of, and the temporary is destroyed. This churns the thread's list, and for a moment the list points at an object about to die. Building the guard in place with std::in_place avoids this.

For that, Result's in-place constructor must be able to call Guard's constructor, so the constructor has to be public. Making Result a friend would let any caller create guards through Result. A passkey type, Key, with a private default constructor and BorrowFlag as its friend, keeps the constructor public while only the flag can produce the key. I still need to confirm that Result has an in_place constructor that forwards its arguments.

A test should check that right after shared() or exclusive(), the head of t_held is the guard inside the returned result. It should also check that the count changes exactly once per borrow and that dropping the result releases the borrow.